The R bindings lag the core library. A problem list cannot carry a criterion (predictor validities and an optional criterion effect size), so R users get no quality-of-hire columns per replication, no quality summary in the result, and no way to search candidate weightings for the quality versus adverse-impact trade-off. Bring the R side level with the library. Problems carrying a criterion should round-trip. Results should report hire quality overall and by group, per stage as well. A frontier search should be runnable from R with progress, cancellation and per-point callbacks. Problems without a criterion must behave as before.

Today `problem_from` reads replications, applicants, majority, retained, effect sizes, correlations and weights, and `problem_to` writes back exactly those. Any validities or criterion effect size a user puts on the list are silently dropped. Because of that, `has_criterion()` is never true on the R path, and the library's quality vectors and `quality_summary` never reach `replications_to` or `result_to`. The frontier entry points in the library have no binding at all. The Python side is gaining the same criterion reading and frontier calls, and R should match it.

For input I'll add a small `criterion_from` that treats both fields as optional. Validities are read when the list names them and they are not NULL; an empty vector then means no criterion. The effect size is read when present, not NULL and not NA, so the library default stays in force otherwise. For output, `problem_to` appends `validities` (NULL when there is no criterion) and `criterion_effect_size` (NULL when unset). That keeps the existing element order and makes the round trip explicit. Results get a `quality` element that is NULL when the summary is absent, so downstream code can test with `is.null`.

Per-replication quality goes into the data frame only when the problem has a criterion. It adds three final-selection columns (`quality`, `quality_majority`, `quality_minority`) and, for each stage, three columns suffixed with the 1-based stage number. A group with no hires yields NaN in the library, and it must become NA_real_ rather than NaN, so the columns read naturally in R. I'll loop over name/vector pairs instead of writing nine push_backs, so the naming scheme can't drift between columns.

The frontier needs three exports. `.frontier_weightings` lists candidate rows. `.frontier` runs the search. `.mark_fronts` recomputes front flags from plain vectors, so R can re-mark after filtering. Stage and predictor indices arrive 1-based and must be shifted to 0-based. An NA seed leaves the library choosing. The `finished` callback is an R function or NULL; I'll hold it in an optional `Rcpp::Function` and pass a 1-based index. It is probably called on the calling thread, but that needs a check in the library. Progress and cancellation reuse the existing `Progress` class. The library's progress callback now passes 64-bit counts, so `operator()` must take `std::int64_t` and print with `%lld` via long long casts; a lattice search can exceed int. Errors follow `.simulate`'s shape: `list(result, error)`. An interrupt rethrows as `InterruptedException`, and any other exception erases the progress line before propagating.

In `.mark_fronts`, an NA quality is a NaN once converted, and the library should then leave that point off every front. That needs confirming against `mark_fronts` rather than assuming it.

Tests should pin several things. A problem without validities must give the same data frame columns as before and a NULL `quality`. With validities, the nine quality columns appear for two stages, and a group nobody hires shows NA. Problems should round-trip through `problem_to`/`problem_from`, including a NULL and an NA effect size. The frontier's point count should match `.frontier_weightings`. The callback should be invoked once per point, with indices 1..n. `.mark_fronts` should flag a dominated point FALSE and an NA-quality point FALSE. The R wrapper functions that call these exports also need updating.